The skills-tab chips header, and its sibling headers for entry buttons and date texts, each pull in the same long block of includes and forward declarations. Most of it is unused there. This slows builds, hides real dependencies, and makes every consumer recompile when unrelated headers change. Each header should declare only what it uses.

The chips header holds the skill-tab pills. A pill is read-only or has a "chipRemove" close button that runs `onRemove`. The header still includes app_theme, repository_providers, form_dialog, row_list, state/consumer, ui/dialog, QCoro, QDate, QPlainTextEdit, QPointer, QAbstractButton and optional. It also forward-declares QCheckBox, QLineEdit, QPushButton, QScrollArea, QStackedWidget, QVBoxLayout and FormScrollArea. The block looks copy-pasted across several split-out headers. Here the declarations need only QString, QWidget, std::function, vorlin_colors and a forward-declared StyledText, so I keep those.

Forward declarations stay the lighter choice for StyledText. The chips .cpp, and any file that leaned on these transitive includes, probably needs its own includes added, for example app_theme or the Qt widget headers it actually constructs. Each of those files still needs a look. There is no behaviour to test. The check is that the whole project builds cleanly, and ideally that each header compiles when it is the first include.